Today the only way an operator can find out whether the configured SMTP server works is to wait until the application actually sends mail and then see it fail. The new `jaunter check` command should also say whether the mail server can be reached and answers as an SMTP server, without sending any message. A bad host, port or login then shows up before it matters.

At present the mail code only sends. CurlMailTransport::send builds a full message and hands it to curl, so the only way to test the settings is to mail someone. The new check command walks through the configuration, probably through config::check_configuration with the services and options it gets. For the mail part it needs something that connects, greets and leaves. Curl's SMTP support does that when it is given a custom "NOOP" request with CURLOPT_NOBODY: it sends EHLO, then NOOP, then QUIT, and no mail transaction takes place. I am adding a free function, probe_smtp, instead of a new virtual on MailTransport. The probe is a diagnostic that the check path calls directly, and fake transports in tests should not have to implement it.

The probe uses the same pieces as send: the static CurlGlobal, the EasyDeleter handle, and kSendFailed in the vb::RuntimeError. Its URL is smtp://host:port. It uses STARTTLS opportunistically through CURLUSESSL_TRY, and it passes the username and password only when settings.authenticate is set, so bad credentials surface too. A probe must not hang the check, so it gets a 10-second connect timeout, a 20-second overall timeout and NOSIGNAL. When it fails, the message names the server and uses curl's error buffer if that holds text, otherwise curl_easy_strerror. A test should pin that an unreachable port throws with the server named in the message. I still need to check how the check code turns that exception into a Failed line.